Locate on a large, ordered dataset misbehaves in two ways. On PostgreSQL, the fast order-based search is never used, so locate reads the whole list. The number-based search it falls back on also compares text without regard to case. The second problem is on either engine. When another workstation adds or removes rows after the list was read, the match can sit past the snapshot's end or where the snapshot holds a different row, and locate then reports no match. Locate should find the row that holds the value on both engines, whatever other workstations have done in the meantime, and never land on a row that does not hold the value.

Today findRowByOrder returns nullopt straight away unless the target is SQLite. It counts the rows that sort before the match using index ranges, and it assumes SQLite's rule that NULL sorts below every value. On PostgreSQL this means every locate on a large ordered result falls back to findRowByNumber, and that function numbers the rows by reading through the whole result. The fix for this part is to drop the SQLite restriction and work out, for each term, whether NULLs come first. PostgreSQL puts NULL above every value, so NULLs come first when the engine sorts them low and the term is ascending, or when it sorts them high and the term is descending. With that flag, a NULL match counts the non-NULL rows before it when NULLs come last. A non-NULL match counts the NULL rows before it when NULLs come first. The tie handling stays as it is.

The second problem is drift. The dataset holds a snapshot of m_count rows, and other workstations keep inserting and deleting. findRowByOrder treats an index at or past m_count as "can't tell". If the single tied row's slot holds a different value, that is also nullopt, and locate simply fails. findRowByNumber stops at the first row number past the snapshot. It also checks only the snapshot row, so a row that matches only when case is ignored can hide the real match behind it. I'll have findRowByNumber select the value as well as the number and skip rows whose typed value is not exactly equal. On the first exact hit, it either returns the snapshot index or stops.

I need a way for the finders to say "the row exists, but not where the snapshot has it", as distinct from "no row holds the value". I'll add a m_listMoved flag. It is set when findRowByOrder sees an index at or beyond m_count, or a single tie whose slot holds another value. findRowByNumber sets it when it stopped on an exact match it couldn't place, which I detect with q.isValid() after the loop.

locate clears the flag and tries once. If there's no row and the flag is set, it rereads the list and tries again. That is skipped for forward-only datasets, and the attempts are capped by a small constant so that a busy table can't keep it looping. A plain refresh() from locate would fire changed and afterScroll on every attempt. Instead I'll split the body of refresh() into rereadKeepingCurrent(), which keeps the current row by key or index. Then locate emits changed(true) once if any reread happened. If it still fails after a reread, it calls afterScroll, because the list under the cursor has changed. The cursor stays where the reread put it, so it never moves onto a row that doesn't hold the value. Reading the whole list without an index was the other option the code suggests, but it costs a full read on every locate, and the reread only happens when drift is actually detected.

Edge cases: an index below zero still means nullopt, since the count failed. When there are several ties, the slot check can't tell drift from a tie elsewhere, so it stays nullopt without setting the flag. A value no row holds must leave the cursor unmoved.

Tests should run on both engines. One should locate on a result larger than the whole-read limit, ordered ascending and descending over a column with NULLs, with a case-variant name as a second term. It should check that the landed row is the first one a walk finds, and that only a few statements are used. Another should add a row that sorts first and one that sorts last from another connection. Locating the last one should then find it after a reread, with the record count up by two, while a missing value leaves the cursor alone.